The Overrides tab in the balancing app does nothing yet. Opening it and pressing its buttons only records the event name as pending. Users need the tab to work for real: list groups, check or uncheck devices, override devices to a state or air percentage, and release overrides on the live boxes through the link.

Right now the window's OverridesActionRequest subscription throws away its four arguments (action ID, override type, override state and the air percent string) and calls OverridesPending with the event name. Loading the Overrides tab in m_frmMain_AWBLoadMainTab does the same. Nothing reaches an overrides manager, and the manager slot is a generic IAWBViewManager. I plan to copy the Water tab's pattern. A LoadOverridesTab makes the overrides manager lazily from the views factory on the first load for a job, subscribes to its events and initializes it with the current job. After that it refreshes the group list and sets the current group from the tree selection. The subscription then passes all four arguments to an action handler that switches on the action ID.

In the header, OverridesPending goes away, the member becomes an IAWBOverrides, and a vector holds the override subscriptions. Edge cases: an action request that arrives before any manager exists has to be ignored, and a failed Init should leave the manager in place. A test on the simulated network should check that overrides and releases can be read back from the boxes, and that a job device missing from the link is handled.